DNS failover does not trigger when a resolver keeps retrying a query from the same source port. Each retry refreshes the record's query time, so a server that never answers never seems to have left a query waiting more than 2 s. The dead server stays at the front of the slot order. It should be passed over even when the resolver retries.

Today a dns_request holds only `queried`, the time of the latest query from that port to that destination. drop_expired uses that one timestamp for two things. It expires the record once `queried` is more than answer_timeout_ns in the past, and it marks the slot failing when `last_answer <= queried`. acquire resets `queried` on every repeat query. So a resolver that retries every second or so keeps the record fresh, the record never expires, and the failing check never fires. The fix is to track two times. Expiry should stay tied to the latest query, so a retried record still waits 2 s from its newest query. Failover, by contrast, needs the oldest query the server has left unanswered.

I'm adding `unanswered_since` to the record and setting it to `now` when the record is created or replaced with a new destination. On a repeat query to the same destination, it moves forward only if the server has answered since the old value. I chose this over resetting on answer receipt because an answer updates `last_answer` on the slot, not on each record. drop_expired then checks failing from `unanswered_since` on every record, not only the ones it removes. Tests should cover a resolver retrying every second to a silent server, which should rotate to the next server after 2 s. They should also cover a server that answers between retries, which should not fail over.